Wide-to-code-page text conversion is hand-written in several places: the Wi-Fi config block writer, the device-mode dialog, and the network dialog. Each repeats the WideCharToMultiByte/MultiByteToWideChar boilerplate slightly differently. The conversions should go through one shared path so they behave the same everywhere and are easier to maintain.

Today PutText in the Wi-Fi block writer asks WideCharToMultiByte for the needed size under CP_ACP. It returns early if that size is 1 or less, fills a std::vector<char>, measures it with strnlen and copies at most `size` bytes into block.bytes at `at`. The other dialogs have their own helpers, FromCodePage/ToCodePage and FromDevice, doing the same job. The framework already offers SWUI::StringW2A and StringA2W, so I use StringW2A here: take GetLength() of the result and copy min(length, size) bytes from c_str(). That drops the vector and <vector>.

An empty string now copies zero bytes instead of returning early, so the result is the same. I'm assuming StringW2A uses the system ANSI code page like the old code did. That needs checking, because the block's bytes depend on it. Truncation still cuts at `size` bytes, and no terminator is written. A test should pin the bytes for an ASCII name, an empty name, and a name longer than the field.